The main window has three rough edges. If a form with unsaved changes is open and I close the program, I am asked about the changes. Answering yes, to leave them, should carry on and close the program as I asked, and answering no should keep both the form and the program open. The status bar never says which data folder the windows are working on, so with several folders it is easy to edit the wrong one. Choosing "Подключить БД" a second time lays a new selection window over the open one instead of bringing that one to the front.

Today, closing the frame while a selection form holds unsaved edits is refused. The existing test ClosingWaitsForAFormWithChanges checks that close() returns false, the frame stays visible and both subwindows stay. The form's question is a QMessageBox that is probably shown without blocking, so the frame's close event cannot wait for the answer. Once the user answers yes, the form goes, but nothing brings the frame back to its own pending close. The user has to close the program a second time. I want the frame to remember that a close was requested and refused for this reason. When the blocking form is gone after a yes, it should close again, and then all subwindows are gone and the frame is hidden. A no must clear that memory. Otherwise a later, unrelated form close would shut the program by surprise.

For the status bar, every window already works on whatever DataFolder::activate made current, but the frame shows nothing of it. I plan a permanent status-bar zone, reachable as folderZone(), that updates whenever the active folder changes. It needs to listen for a change notification from DataFolder, not read the folder once at startup. With no folder it reads "БД не подключена". With a folder and a display name it reads "БД: " plus the name, then the native path with a trailing separator in parentheses. Without a name, it falls back to the folder's own directory name. Going back to no folder has to restore the text "БД не подключена". In the test, activate returning a false value means success, so I assert on that before checking the text.

For "Подключить БД", starting BrowseBD should first look for an existing BrowseBdWindow among the MDI subwindows. If one is there, it activates it rather than creating another. Other windows such as the one from Rep_data must not count as a match. I would rather reuse the open window than close and reopen it, so any selection or scroll position the user has in it stays as it was.

For the close test, I need two rounds on the same frame. First I make a real edit through the ?RID:NAME entry. The first close() is refused with a question visible. I click No, pump events, and check that the frame is still visible with two subwindows. The second close() asks again. I click Yes, then process events twice, because the form's deletion and the resumed close are likely queued one after the other. After that the frame must be hidden with an empty subwindow list. I find the question among the frame's visible QMessageBox children, so the test does not depend on how the form creates it.

The status-bar test pins the exact texts. The reconnect test checks that the window count stays at two and that the active subwindow holds a BrowseBdWindow. I also still need to check that other tests calling DataFolder::activate leave the folder zone consistent.